Copying a large stretch of an existing file into a target written atomically is slow today. The only way in is append(), so every byte passes through the process's memory. The fsync at commit then has to flush the whole file at once. The writer should take bytes straight from an open file, letting the system copy them where it can. A source that ends early should fail cleanly and leave the target untouched.

Today AtomicFileWriter accepts data only through append(), which buffers bytes and writes them in chunks via flushBuffer(). A caller copying from another file must read everything into memory first. The data then sits in the page cache until commit() fsyncs it, so writing and flushing happen one after the other. I want appendFrom(source, offset, count, sourceName). It flushes the pending buffer first, so order is kept. It then loops on sys::copyRange in steps of at most kWriteBackStep, retrying on EINTR. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to appendFromByReading from the offset reached so far. A zero return means the source ended too early, which throws an IoError ("sSourceEnded") naming the source.

To overlap writing and flushing, I track m_written and m_flushed. On Linux I issue sync_file_range every 32 MiB. It is only a hint: commit's fsync still decides success. Both failure paths must close and unlink the temp file the same way, so I factor that cleanup into abandon(). Tests should cover a short source leaving the target unchanged, a copy that starts at a non-zero offset, and the fallback path producing identical bytes.